The Pascal code generator decides whether to use the math unit only by looking at assignments. A program that calls cosh, asin, sinh or acos only inside an if-condition or a for-loop count therefore omits the unit, and the generated Pascal fails to compile. The unit should be included whenever any such call appears.

Right now ScanProgram sets usesMath_ only for ORDER_ASSIGN nodes whose text contains "&%f" and one of the six math items (pow, tanh, sinh, cosh, acos, asin). A relation in a condition node and a for-loop's countText are never checked. The text of display and input nodes is skipped too, even though an index inside a target may call one of these functions. I'll move the check into a helper that looks at the node's own text, at countText for ORDER_FOR nodes (cast to COrderFor), and at the relations of condition nodes found through ConditionNode. conditionCount gets clamped to the range 0 to kMaxConditions before it is used to iterate. That is better than adding more kind branches inside the loop, and it keeps the display and input scanning that follows unchanged.

The test is a new Pascal program, "mathoutside". It assigns a real, tests it against cosh(0)-1+asin(0) in an If, and loops over a count of sinh(0)+acos(1)+2. No assignment calls a math function, so the test shows that the relation and the count are now enough to pull in the unit.